The Organize dialog lets me reorder, delete, caption and shuffle pictures, but I can't set anything per picture about how it plays in the show. That covers its own display time, its transition, its motion and its fill. Projects can now carry a style for each picture, so Organize should let me view and edit the selected picture's style. Every move or delete has to keep those styles in step with the paths and captions. Without this, per-picture styles can't be edited anywhere convenient, and reordering pictures would attach each style to the wrong picture.

Today TReorderDlg works on two parallel lists the caller hands in, PicturePaths and PictureCaptions. change_btnClick moves an entry in both lists and del_btnClick deletes from both. RefreshSelection fills the caption field and the position box for the selected row, and txtChange writes the caption back. The main window now keeps a third parallel list, PictureStyles, with one string per picture in PictureStyleText's form and "" for plain. It also knows the show's time per picture. The dialog knows neither, so a Move or Delete here would leave the style list out of step with the paths.

I'll give the dialog an optional PictureStyles pointer and a ShowTimeMs value. I'll reuse the existing TPictureStyleBox for editing rather than build time, transition, motion and fill fields here. It goes in a new row of the selection grid across all four columns. Its Changed signal drives a pstyleChange slot. That slot writes PictureStyleText(pstyle->Style()) into the selected row and sets changed_ so ListChanged fires on close. On selection, RefreshSelection loads ParsePictureStyle of the row's entry. ShowTimeMs is also passed so an empty time field can show the show's time. Tab order has to thread through the box: from txt into pstyle->ptime_txt, and from pstyle->pfill_cmb on to shuffle_btn.

The main window adds a style entry with every picture, but a project or caller may hand in a style list shorter than the paths. I don't want to refuse styles in that case. In Execute I'll resize a mismatched style list to the path count, padding with empty strings, and assign it back. After that the lists stay aligned. I still guard every use with a HasStyles check: the pointer is set and the count equals PictureCount. That way a caller that passes no style list gets a disabled box and nothing breaks. Execute loads an empty style and disables the box until a row is selected.

For moves and deletes, I take HasStyles before touching PicturePaths. Once PicturePaths has shrunk, the counts no longer match, so checking afterwards would skip the style delete. A move doesn't change counts, but I'll read it first the same way for symmetry. After a delete the panel is cleared and the box disabled, like the preview and the group title. Otherwise an edit could land on a row that is no longer selected. pstyleChange also checks that the row is in range.

Shuffle also reorders the lists, and it needs a look: if it permutes paths and captions, it has to apply the same permutation to styles. Outside this file, the main window passes &PictureStyles and time_txt's value into the dialog. The header gains the members, the slot and HasStyles, and its comment now says every change reaches all of the caller's lists.

Tests should pin down a few things. A move keeps each style with its picture. A delete removes the matching style, including when the style list has just become aligned. A short style list is padded to the path count on Execute. With no style list the box stays disabled and moves and deletes still work. Editing the style box updates only the selected row and marks the dialog changed. The tab order runs from the caption field through the style fields to the shuffle button.